The chemicals benchmark times the three summary sheets (table nine and tables four and six) as bare top-level windows. It does not apply the program's look, and it does not give the forms the page-sized scroll box the workbook puts around a page. So the numbers it prints do not reflect what a user waits for when opening or saving those pages. This matters more now that the strip lists only build the rows in view. The benchmark should show each form with the program's look, docked the way the workbook docks a page.

Today main creates a Ttable_9_Form, a Ttable_8_Form and a Ttable_10_Form on the stack and calls show() on each, so each one is a free top-level window. Nothing loads the program's look before the forms are built. The strip lists now probably build only the strips that fall in or near the visible part of the scroll box around them. A bare top-level form has no such scroll box, so the load and save timings measure a layout the real program never uses. The style also affects sizes, so it has to be in place before any widget exists.

I'll call LoadProgramLook right after the QApplication is created. I'll also add a small dock lambda that puts a form into a QScrollArea, makes it resizable, sizes it to 1240 by 680 to stand for a page, and shows it. The pollution benchmark gets the same docking, inline, and the lines benchmark gets the same look call, so the benchmarks stay comparable. The three scroll boxes are declared together ahead of the forms. The forms are allocated with new because setWidget gives ownership to the scroll box. Stack objects would be deleted twice if a box were destroyed before its form, once by the box and once when they go out of scope. The scroll boxes themselves stay on main's stack, so they live as long as the timing lambdas that use the form references.

Each timed call already ends with processEvents, so layout and strip placement run inside the measured time. That is where the visible-window behaviour should show up. When I run it, I should check that table four and table six still load their 199 sheets without errors inside the docked box. I should also confirm the program column keeps reporting times next to the client scripts. Timings may change, but the operations and the printed table format should stay the same.